When the banner barely fits the picture, a grid's step can come out 0, and the grid then cuts the same banner over and over without telling anyone. Users should be told plainly whether a row, a column, or every banner will repeat. They should hear this before confirming the grid in the window and while the command-line batch runs.

Today PlanGrid gives a TGridPlan with StepX and StepY, and only a negative step is treated as "画像サイズが小さいです". A step of exactly 0 passes quietly: every origin in that direction is the same, so a row, a column, or the whole grid repeats one banner. I want one shared helper, declared in this header next to PlanGrid, that turns a plan into a note. It returns nothing when Count() is 0 or both steps move. Otherwise it names which banners repeat: those side by side when StepX is 0, those stacked when StepY is 0, and all of them when both are 0. I keep this in the core rather than in each caller so the dialog and the batch word it the same way.

The window's grid question should add the note, and it should plan the grid through the same helper CutGrid uses. If planning throws, the question stays plain and CutGrid refuses the grid as it already does. The command line should print the note but still write the files, because the user asked for them. Tests should pin the three cases, the empty note for a moving grid, and the empty note for a plan with nothing to cut.